Preloading goods, stock rows and active-goods checks always goes through a statement with 200 placeholders. Even when a document touches one or two codes, the last code is repeated to fill every slot, so each small lookup binds and sends about two hundred parameters. Most documents are small, so this wastes time on every save and check. Small lookups should bind roughly as many values as they have codes. Each query shape must still be prepared only once and reused, without piling up statements for every possible list length. Results must not change.

Today preloadGoods, preloadStock and activeGoods each prepare one statement whose "in" list has kChunk (200) marks. They walk the distinct codes in steps of kChunk. chunk() fills any short final slice by repeating its last code, which is harmless because a code listed twice in an "in" list still matches its row once. So the statement text never varies and is prepared once, but the cost is fixed. A single code still binds 200 values and makes the database compare against a 200-item list, and that happens on every small document, which is the common case.

The obvious alternative is to build each statement with exactly as many marks as there are codes. That gives a new text for every distinct length, and each text becomes another prepared statement held by the session for little reuse. I want a bounded set of shapes instead: a few fixed sizes (10, 50 and kChunk). A chunk takes the smallest size that holds what remains, and padding only fills up to that size. Each query shape then has at most three texts, each prepared once through session.statement, and the repeat-the-last-code trick keeps working as before.

The three call sites repeat the same loop: chunk, exec, then next() until the rows run out. Now that the text depends on the chunk, each call site would also have to rebuild its SQL inside the loop. I'll pull that into one helper that takes a callable producing the SQL for a given marks string and a callable handling each row. chunk() will report the size it chose, so the helper can ask for the matching statement. The step stays kChunk. Whenever more than kChunk codes remain the chosen size is kChunk, and once the rest fits, a single chunk covers it, so nothing is skipped or read twice. For preloadStock the text includes the quoted table name and the forUpdate() suffix. I'll compute the lock suffix once outside the loop and join the pieces by plain concatenation, so the marks and table name are not passed through another round of arg substitution. Each table and lock mode then gets its own small set of texts.

Edge cases: callers already return early on an empty distinct list, so chunk()'s use of end - 1 always has a code to repeat. Exact boundaries matter. Ten codes must use the 10-mark statement, and eleven must move up to 50. With 201 codes the first chunk is 200 and the last single code goes through the 10-mark statement. chunkSize falls back to kChunk for anything larger. In preloadStock the NaN entries for every code are still inserted before reading, so codes with no row keep reading as unknown.

Nearby, the session is changing too. Its execute() and exists() will keep statements prepared for values, in a bounded store that is dropped whole once it is full, and the sales-price lookups move from runCached to Statement. None of that is required here, but it fits the same aim of reusing prepared statements without letting them grow without bound. I still need to check that session.statement keys its cache by text, so that the three sizes really stay prepared separately.

A test should preload goods and stock for code counts around each boundary (1, 10, 11, 50, 51, 200, 201 and several hundred), including duplicate codes and codes with no row. It should check that every existing code is loaded once with the right values and that missing stock codes stay NaN. activeGoods should return exactly the active subset at the same sizes.